Writing many keys to one profile file in a row, such as a single SetValues with a thousand entries, is slow: every write looks at the file on disk again even though its writes are already held. Right after FlushHeldWrites, the first read parses the file from scratch. Both should get cheaper, and no other writer's changes may be lost.

Today every Write with a section calls cache.Load(path), which checks the file again, even when the file already has dirty writes held in memory. That check gains nothing. When Flush finally runs, it takes the file's lock, loads under it, and makes every held write again on top of any change it finds. So once a file is dirty, I can send the write straight to ApplyWrite on the held form. That skips the Unreadable and Missing handling, and the flush probably covers those cases anyway, since it opens the lock with Missing::Create. Flush also always forgets the parsed form, so a read-back after FlushHeldWrites pays for a full parse.

I am giving Flush a choice of what happens after it. The platform flush call, Write with a null section, key and value, keeps dropping the form. FlushHeldWrites keeps it. After any failed flush the form is always dropped, so that writes that never reached the file cannot answer reads. A kept form is stamped while the lock is still held, and the next use compares the file's bytes with the ones written, because a stamp can hide a second change. Keeping the form means it must never hold a write that is missing from the log. So ApplyWrite has to make its log entry, and reserve room for it, before it changes anything.

Tests should cover four things. A long batch in which another writer changes the file midway must end with both sets of changes on disk. A read right after FlushHeldWrites must return the new values. A failed flush must drop the form. The null-argument flush must still parse afresh afterwards.